The owned-thread helpers (OwnedThread, OwnedThreads) sit in the app's queue folder, yet trim, recording, settings, shell, finder and other parts depend on them. They should move to a shared base library in the kestrova::base namespace, so any component can own and join threads without reaching into queue code.

Today the owned-thread header is included from the queue directory, and OwnedThreads is used unqualified because it lives in kestrova::app. Many headers outside the queue use it as a member and join it at destruction: trim, recording, storage, Quick Actions and the support report; bounded queries take it by reference. In this header, refreshBookmark takes an app::OwnedThreads& to run the bookmark refresh. That layering is backwards. A generic thread-ownership utility does not belong in a feature folder. Keeping it in the app namespace also ties it to the app layer, so a lower library cannot use it.

My plan is to move it into the base library and the kestrova::base namespace. Then every user switches its include to the base header and spells the type base::OwnedThreads or base::OwnedThread. I'm not adding an alias in kestrova::app. An alias would hide the move and leave two names for the same type. Here that means changing the include and the refreshBookmark parameter, and the definition in its source file has to change to match. Members documented as "last: joined before the rest goes" stay in the same place, so destruction order does not change. The build files also need a look, to make sure the app links the base library. No behaviour changes, so the existing tests, such as the source-probe run fixture, only need the new include and type name and should pass as before.